Two pipe-network test files each define their own copy of a bisection helper that gives Manning's normal depth in a round pipe. The two copies are already drifting apart in form. Tests should share one reference, so that the expected depths cannot quietly disagree.

This file defines manning_normal_depth in its anonymous namespace. It bisects the flow depth between 0 and D for 200 steps. At each step it gets the half wetted angle from acos(1 - 2y/D), the segment area, and the Manning discharge with perimeter theta·D, then narrows toward the target Q. The superlink solve test has the same routine, with a separate P variable and comments. The maths is the same in both, but two copies invite drift. I'm moving one definition into the shared pipe-case support header as an inline function in torva_test, documented with its units, so it sits beside the tile-drain case files.

Here I drop the local copy and add a using-declaration next to the other torva_test helpers. This file probably already includes the pipe-case header, since it uses grid_header and similar helpers, but I need to confirm that. The other test needs the include added. Its <cmath> uses may become unnecessary, though other code there may still need them. Because the arithmetic is unchanged, existing expected depths and tolerances should hold as they are.